The end-to-end fixtures for keyboard handling carry a redundant "Test" suffix (KeysTest, DigitKeyTest, ShiftableKeyTest). The reported names therefore read awkwardly, and the suffix repeats what the framework already says. Other suites in the end-to-end tests are being named the same way: short nouns such as VsComputer, Resize and Styles. I want these keyboard fixtures renamed to match, so the names read cleanly in output and in filters. Every test must keep exactly the same behaviour and cover the same cases.

This file defines a base fixture, KeysTest, derived from DrawingsFromMainMenu, with a helper that starts a two-player game. Two parameterized fixtures build on it. DigitKeyTest takes a DigitCase and checks that keys 1, 2 and 3 each start their game from the main menu. ShiftableKeyTest takes a bool and checks that n and m work with and without shift. A plain TEST_F checks that digit keys pressed during a game change nothing. Both parameterized suites are instantiated under the prefix "Keys" and given readable parameter names: One/Two/Three and Small/Capital.

The trouble is only in naming. The fixture name becomes the suite name, so runs report things like Keys/DigitKeyTest.StartsItsGameFromTheMainMenu/One, where "Test" adds nothing. The neighbouring suites are dropping the same suffix, for example VsComputerTest becoming VsComputer and ResizeTest becoming Resize. Most of those other files also move their matcher types from Image to Raster naming. This file uses no matcher type directly, so only the fixture names concern me here. I rename KeysTest to Keys, DigitKeyTest to DigitKey and ShiftableKeyTest to ShiftableKey. I update every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P that refers to them, and the base-class lists of the two derived fixtures. I could keep the suffix and only shorten the instantiation prefix, but that would leave this file out of step with the rest of the suite.

One thing to watch is that the base fixture will now share the name Keys with the instantiation prefix. The prefix is only a label that the macro pastes into generated identifiers and into the reported name. It is probably not a type lookup, so it should not clash with the class, but I should confirm the file still builds. The resulting names become Keys/DigitKey.…/One and Keys/ShiftableKey.…/Capital, and the plain test becomes Keys.DigitsDuringAGameChangeNothing. All of this stays inside an anonymous namespace within e2e, so nothing outside the file can refer to the classes. Filter strings in scripts or CI configuration might mention the old names, though, and I still need to look for those.

The shorter ShiftableKey name lets the ShiftableKey instantiation fit its arguments on the first line. The formatter will then probably lay the lambda out as a block body instead of hanging it under the open parenthesis. I'll run the formatter rather than hand-align it. The lambda's logic stays the same: "Capital" for true, "Small" for false.

No behaviour changes, so there is nothing new to assert. What I check is that the test listing shows the same tests and parameter cases as before, under the new suite names. That means the three digit cases, the two shift cases for each of the n and m tests, and the single digits-during-game test. All of them should still pass.